The one-line edit field treats its UTF-8 text as raw bytes when the caret moves or text is deleted. Paste something like "é", a CJK character or a four-byte musical symbol, and Left, Right, Backspace, Delete, Shift+arrow selection or a drag can stop partway through a character. The next keystroke then cuts it in two or leaves a stray byte in the text. Every caret position, selection end and deletion should take a multi-byte character whole, so pasted non-ASCII text can never be split or left half-deleted.

Today Edit stores caret_ and anchor_ as byte offsets into text(). move_caret only clamps them to the range 0 to the text size. Left and Right step by caret_ - 1 and caret_ + 1. Backspace sets anchor_ to caret_ - 1, and Delete sets it to caret_ + 1. With ASCII input this is fine. Pasted text, though, can hold multi-byte UTF-8 sequences. One Left over "é" lands between its two bytes, and a following digit is inserted into the middle of the sequence. Backspace after a four-byte character removes only its last byte. A drag that reports a byte position inside a character has the same problem.

I don't want to switch the model to counting characters. Positions are bytes everywhere else, and the Qt side converts through to_qstring. So positions stay in bytes, and I make sure they only ever sit on character boundaries. I'll add a small UTF-8 helper header with three functions. character_boundary snaps an arbitrary position forward to the end of the character it falls in, and also clamps it. previous_character and next_character give the neighbouring boundaries. move_caret runs both ends through character_boundary, which covers drags and any other caller. Left, Right, Backspace and Delete step with the neighbour functions. Because those functions stop at 0 and at the text size, the old caret_ > 0 and caret_ < size guards are no longer needed. If the step lands on the caret itself, the selection is empty and nothing is deleted. The collapse case for Left and Right is left alone, since a selection's ends are already on boundaries.

Invalid bytes still need a decision: a byte that starts no valid sequence should probably count as a one-byte character, to match how to_qstring shows it as Latin-1. I'll update the class comment to say that positions are UTF-8 bytes kept on boundaries, and point the Qt header comment to the UTF-8 helper header.

The test should paste characters of two, three and four bytes. It should cover Backspace after the character, Backspace between digits, Delete before it, Left then typing, and Right over it then typing. It should check that Shift+Left selects exactly the character and that typing over the selection replaces it. Finally, it should drag to byte 2, which is inside the character, and expect the selection to grow to include the whole character.